The core operations that tag, rename, move and rebuild documents each take the raw ini file, and tag updates also take a separate tag-separator character. Every caller has to restate settings the catalog and settings already decide, and the read and write options get rebuilt piecemeal at each call site. Callers should instead pass one already-resolved set of rules. The tag pipeline tests also need to stop using the old name for the catalog's joined-match lookup.

Today `UpdateTagsOfSelectedFiles` takes the files, the removal/addition pair, a separator character (always `';'` in these tests), the catalog, the ini file and optional callbacks. Elsewhere, reading and writing derive their options through `ReadOptionsOf(ini)` and `WriteOptionsOf(ini)`. So the separator and the ini settings arrive by two separate routes. Nothing ties the separator passed in to the one the catalog holds, and every call site has to get both right.

The core API is moving to a single rules value built from the ini file by `RulesOf(ini)`. It carries at least a `read` part and a `write` part, and the pipeline entry points take that value in place of the ini file. The separator argument goes away, presumably because it now comes from the catalog or the rules. I still need to check that the tag pipeline reads it from the right place. I considered keeping the ini parameter and adding an overload, but the related GUI tests are already moving to a session object that owns the settings, so one resolved value is the cleaner boundary.

In this test file the `Library` helper's `Update`, the cancellation test and the mp3 test all switch to passing `catalog, RulesOf(ini)` with no separator. `Indexed` now calls `JoinedMatches`, following the catalog's rename of `GetMatches`. The existing expectations should hold unchanged. Cancel still stops after two documents with progress 1 and 2. The mp3 case still has zero errors and keeps its tags. If they hold, that would confirm the rules value carries the same behaviour that the ini file and separator did.